Formatting, minifying or packing a large document goes through the same script engine as user-written scripts. It therefore gets the same fixed limits: a 10-second time limit and a 768 MB cap on process growth. On big texts the program's own library (js-beautify and the packer) hits these limits and gets stopped, even though its work always finishes. That is wrong for the user, who only asked to reformat their file.

Library work on the user's text should be allowed to use much more of the machine. User scripts should still be stopped quickly when they run away. The error messages should report whichever limits actually applied.

Today `Engine` has one pair of limits, `kTimeLimit` and `kMemoryGrowthLimit`. The outermost `RunScope` always gets them. Its constructor takes only an optional inner time limit in milliseconds. The error text hard-codes "10 seconds" and "768 MB". Every run from a `ScriptHost` looks the same to the engine, so a js-beautify pass over a large file is treated like a runaway user script. The engine's own GC heap limit is also fixed, at 1 GB.

I want a small value type, `RunLimits`, holding time, memory growth and a flag saying the run is library work. It needs two named constructors. `ForUserScripts` keeps the current 10 s and 768 MB. `ForLibraryWork` takes half the machine's physical memory, but never less than the user figure, and a long time backstop. The outermost `RunScope` takes a `RunLimits`, defaulting to user scripts, so existing callers don't change. The inner, millisecond-limited form becomes its own overload. Both overloads share a private `Start`.

The engine stores the limits in force as `limits_`. `RunScope::limits()` exposes them so the error text can print the real numbers. The watchdog's memory check has to compare against `limits_` instead of the constant. I'm keeping `kTimeLimit` and `kMemoryGrowthLimit` with a comment narrowing them to user scripts, but other users of those constants probably still need a look.

Per-host choice looks like the smallest fit. A `ScriptHost` gets `SetLibraryWork`, and each of its run sites passes the matching limits. When library limits exceed 1 GB, the GC heap limit should rise with them, clamped to what a uint32 holds. I'll also use a small nursery for library runs, since their allocations mostly live to the end of the run. That means remembering the engine's default nursery size at setup so user runs can restore it. JIT options stay alone because they are global and read by helper threads.

On the edge cases: if physical memory can't be read, the library memory limit falls back to the user figure. Inner limited runs still apply only their own time limit, and only the outermost run's limits count. Tests should check that the user-script messages still read "10 seconds" and "768 MB". They should also check that a library-work host reports its own numbers, that a long library run is not stopped at 10 s, and that the nursery and heap settings go back when a user script follows library work.